Adding rows to a built store in equal batches costs far more rebuilding than it should. Under the present rule most additions rebuild much of the side store, and a row can be rebuilt many times before the side folds into the main store. Additions should usually build only their own rows, each row should be rebuilt about log2(side rows / addition size) times, and the runs should still halve in size so queries search only a few.

Today `add_run` walks back from the newest run and absorbs each earlier run while that run has at most twice the rows gathered so far. The factor of two is too generous. With equal additions of size a, the second addition merges into 2a, and the third merges as well because 2a is at most 2·a, reaching 3a. The fifth addition merges everything back into 5a. Big runs are rebuilt again and again, so the cheap case, where an addition builds only itself, is rare. Dropping the factor, so a run is absorbed only while it is no larger than the rows gathered so far, makes the runs behave like the digits of a binary count carrying. Equal additions then leave run sizes matching the set bits of the addition count, and half of all additions touch nothing but their own rows. I prefer this to tuning the factor because the bound it gives is the familiar logarithmic one.

With unequal sizes, a large addition still absorbs every smaller newer run and stops at the first larger one, so runs stay in the order added. The comments on `SideStores` and `add_run` have to describe the new rule. A test should pin run sizes after a sequence of equal additions, for example 2a then a after three additions, and the order of rows and places in merged runs.